When the Emacs plugin starts without a session argument, it tries every entry in the IAC directory one after another. Each entry whose IDE is gone can cost up to a second of waiting. During all of that, Emacs's input is ignored. A user who quits with "q", or an Emacs that has already closed the pipe, still has to wait for discovery to finish. Discovery should skip dead sessions without waiting and stop after a bounded time. It should also stop at once on "q" or end of input. Nothing Emacs sent during discovery may be lost.

Today discoverSession walks the session names. For each one it sets args::session in place, builds an IACProxy and calls connectByName("quarn", 1). A name whose IDE has died is still waited on for the full second. There is no overall bound, so a directory full of stale entries turns into a long silent startup. Standard input is not read until runPlugin creates the plugin, so a "q" or a closed pipe from Emacs goes unnoticed for that whole time. The user sees Emacs hang even after asking to leave.

For the cheap skip, I resolve the address myself with IACSessionFiles::findAddress("quarn") after setting the session. An empty result means there is no session file, so I move straight to the next name. Otherwise I call tryConnectTo on that address, which should fail at once on a refused port rather than waiting; that still needs a look. I bound the loop with a steady_clock deadline, DiscoveryLimit, set to 3000 ms in the header. A wall clock is wrong for this, since it can jump.

Before each attempt I poll stdin with a zero timeout and read whatever is there into m_earlyInput. EINTR retries the read. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, sets m_earlyInputEnded. I then scan the complete lines, dropping a trailing '\r', and parse each one with QuarnEmacsCommandLine::parse so that "q" means exactly what the plugin would take it to mean. I must not consume the buffer, because the plugin needs every byte. The scan only looks through it. An incomplete last line is left for the plugin. I stop scanning once quit is seen.

The buffered input then has to reach the plugin in runPlugin, and the order matters. If Emacs quit or closed its input, I hand the buffer over before connect, and call endOfInput there if the input ended, so the plugin does not wait on an IDE the user has already left. Otherwise I hand it over after connect, so commands run on a live connection, in the same way as lines that arrive while connecting. The header gains the three members, the declaration of readEarlyInput, the limit, and a documentation update to discoverSession.

Tests should pin down a few cases. A stale entry with no session file costs no wait. The deadline stops a long list. A "q" written to stdin during discovery ends it promptly and still reaches the plugin as a quit. EOF on stdin ends discovery and leads to endOfInput. Non-quit input typed early is delivered intact and in order once connected. A "q\r" line counts as quit, and a partial line is not mistaken for a command.